In the ladder view tests, two tests each contain the same hand-written loop to find the last element of a given kind in the document: the ruler row-command test and the context-menu enablement test. Each declares a null pointer, walks Doc().Elements() and keeps the last element whose m_nKind matches LAD_KIND_NO_CONTACT. The repetition makes the tests noisier and invites drift as more tests need the same lookup. The fixture should offer this lookup once, and the tests should read as a single line, with behaviour unchanged.

Today RulersOfferRowCommandsForOneSelectedRung and ContextMenuItemsStayEnabledWhileThePopupIsShown each find a contact the same way. They start with a null const CDrawObjLad pointer, walk every element, and overwrite it on each match, so they end up with the last match in document order, or null. The result then feeds LogicalToDevice of the rect's center and then BuildContextMenu. The fixture already has a CountOf(kind) helper that uses std::count_if over Doc().Elements(), so a sibling lookup helper belongs beside it.

I'll add a const member, LastOfKind(int32_t kind), that returns CDrawObjLad* and keeps exactly the same "last match wins" semantics. Using std::find_if would return the first match instead. That could be a different element when a test draws several contacts, which would quietly change what the tests click on. So I keep a plain loop that overwrites on each match. The return is non-const because the element range yields non-const pointers, and the call sites can still bind the result to a const pointer. Where no element of the kind exists, the helper returns nullptr, and the ASSERT_NE(contact, nullptr) at both call sites still catches that.

No production code changes are needed. The two tests keep their assertions as they are, so the check is simply that they still pass with the helper in place. The helper is meant for later tests that need the same "last element of this kind" lookup. I should look for any other copies of this loop in the file that could use it too.